The question-forms test file does not follow the project's code style. Functions and test slots open their braces on a line of their own, many lines run past the column limit, and long data rows and nested conditionals are packed onto single lines, so they are hard to read and review. Other files are being brought to the same style at the same time. The test file should match the formatter's output: braces attached, long lines wrapped and nested ternaries laid out one branch per line. Every test must keep exactly the same data, strings and checks.

The file is a Qt test suite for the question forms: remainder, compare, brackets, a shrink-to-fit check, round summaries and copying after a miss. It also has helpers in an anonymous namespace: `make`, `questions`, `kindButton`, `rightAnswerShown` and `stars`. All of it is written with the opening brace of each function on its own line. Several statements run well past the width the rest of the project is held to, such as the `QVERIFY` on the JSResult and JSResult2 bounds, the `QCOMPARE` on the spoken Chinese text, the `make(...)` calls inside `brackets_data`, and the `questions({...})` initialisers. The three-way outcome comparison in `remainder` is a nested ternary squeezed onto two lines with hand alignment, so it is hard to see which branch goes with which condition.

Other files are being run through the same formatter. One of them has its `sideText` ternary and its `Form::Remainder` spoken text reshaped, and the test file is left as the odd one out. Running the configured clang-format over it is better than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would reformat the file again and muddle the history. So I let the tool decide, and I only check that it changes layout and nothing else.

What the tool does here is easy to predict. Braces attach to the function signature. Long argument lists wrap at the column limit, with continuation indents under the opening parenthesis or on a fresh indented line after `=`. Chained `<<` data rows break between consecutive string literals, which gives the slightly odd look of `"enter"` and `"105"` on their own lines. That is the formatter's choice and I do not fight it. The nested ternary in `remainder` gets one condition per line with the question marks aligned. The trailing comment on the `move` column loses its padding, since it no longer lines up with a neighbour. The comment above `shrunkToFitThenFullSize` is too long and wraps onto a second comment line, which is harmless.

The risky spots are the places where text could change by accident. I check that every row name in `QTest::newRow` is unchanged, because QtTest reports and filters by those names. The Chinese literals passed to `QStringLiteral`, the card lists such as `"(999"` and `"998)"`, and the expected whole answers like `"(999 - 998) x 999 = 999"` must all come through byte for byte. The default arguments of `make` and `questions`, `Brackets::None`, the empty lists, `0` and `Choice::Set`, must keep their values. The trailing `2` and `0, Choice::Adaptive` arguments to `questions` must still bind to `roundLength` and `source` after wrapping. The order of operands in the ternary must also be unchanged, so the outcome check still means right, else Wrong for picture 106, else Timeout.

One of the other files also changes behaviour: `presentQuestion` stops judging a question by its captions when the question uses one of the new forms. That belongs with those files, not this one. This file gains no new test for it, so any coverage for that rule still needs a look elsewhere.

Because nothing in this file changes in meaning, no new test is needed. The existing suite is the test: every data row of `remainder`, `remainderWithAnEmptyBox`, `compare` and `brackets` has to run under the same name, and the whole file has to pass as before. A second run of the formatter over the file should also leave it unchanged.